Session copies and exported PDFs currently inherit the source file's permission bits. A world-writable or set-id source yields session copies and exports with the same bits, and re-exporting over an existing file replaces that file's mode. Session copies should be readable only by the current user. A newly exported file should get the normal default mode under the umask, and an existing destination should keep its own mode. Session folders left in the temp directory by a crashed or killed run also pile up and are never cleaned. The next start should remove them without touching live sessions or unrelated folders.

Today `copy_file_exclusive` opens the source, reads its mode with `fstat`, creates the destination with 0600, copies the bytes, and then `fchmod`s the destination to `st.st_mode & 07777`. The staged session copy therefore carries the source's bits. The open test pins this down by expecting 0640. The export test expects 0604 and says outright that "the copy takes the snapshot's permission bits". So a mode on the user's original flows through the session into the exported file, including set-id bits and group or other write bits.

For session copies I drop the `fstat`/`fchmod` pair and keep the 0600 from the `open` call. Since the file is opened with `O_EXCL`, it is always new and the umask can only narrow 0600. For export I want two behaviours. A fresh destination should be created the way any program creates a file, with the default mode filtered by the umask. An existing destination should keep its own mode. I could copy the snapshot's mode and mask off set-id bits, but that still lets the source decide who can read the export, which is the thing I want to stop. The export path probably replaces the file through a temporary and a rename, so it will need a look to make sure it stats an existing target and applies that mode, and otherwise leaves the umask result alone. The following test about exporting through a link should still pass, and I'll check that it does.

For stale sessions, the store's destructor already removes `session_dir_`, but a killed process never runs it. I'll have `create_in` write an owner record into each session directory, holding the pid and that process's start time from the 22nd field of `/proc/<pid>/stat`. The fields have to be counted after the last ')' because the command name can hold spaces and parentheses. Then `create()` calls `remove_stale_sessions(temp_dir())` before making its own session. A bare pid check isn't enough, because pids get reused. Comparing start times tells a live owner apart from a recycled pid. A record that doesn't parse, or a folder with no record, is left alone, since I can't prove it's abandoned. Only names with the `ovra-session-` prefix are considered.

The owner file now sits inside every session directory, so the test helper `session_files` has to skip `kSessionOwnerFile`. Otherwise every existing listing expectation gains an entry.

The new stale-session test needs a pid that is certainly dead. Forking a child that `_exit`s at once and reaping it gives one. For a reused pid, I write my own pid with start time 1, which can't match. The live session reuses the store's real owner record. I'll add one unowned session folder and one folder without the prefix that carries a dead owner's record. The call should report exactly 2 removals, and the store's own session dir must survive.

For export modes I'll use a case table under a fixed umask of 022. A world-writable source, a set-id source and a private source each give a new file at 0644. Existing destinations at 0600 and 0640 keep those modes. I compare against `07777` rather than `0777` so set-id bits would show up. After each case I reset the source to 0600, and at the end I restore the old umask.